The helper that finds a path's parent folder and the loop that writes every byte to a descriptor are private to the atomic-file code, so other modules keep their own copies. Give the project one shared version of each so the copies cannot drift apart.

Right now `parentOf` and `writeAll` sit in an anonymous namespace next to `writeFileAtomically`. Because of that, the state file code has its own `parentOf`, and another module has its own `writeAll` loop that retries on EINTR. The copies are small, but they do not behave the same. The state file's `parentOf` returns "/" for a bare name. The shared helper is documented to return "." for a bare name and "/" for a path in the top folder. I want a single definition of each, so I am moving both out of the anonymous namespace. I am also renaming `parentOf` to `parentFolder` and declaring both in the header with that contract. Since the name is changing, I also need to update the caller inside `writeFileAtomically`.

After that, the state file drops its copy and puts its three repeated create-folder-or-report-error blocks in one local helper built on `parentFolder`. The other module drops its `writeAll` and uses the shared one. State file paths are probably always absolute, so the bare-name difference should not matter, but I still need to check that. A test should cover the three path shapes: a nested path, a path directly under "/", and a bare name giving ".". It should also check that `writeAll` writes every byte.